The log window tests assert two behaviours we no longer want to guarantee. One is that starting a new voyage empties the current log view and then shows only the new entry. The other is that opening an archived log makes its frame the active MDI subwindow. The tests should stop depending on either, so they keep covering only what the log window still promises. The small one-use helper that turns a voyage's entry into lines is no longer worth keeping.

The fixture's `NewInitialFix` path builds its result through `EntryLines(voyage)`, a free helper that only copies `voyage.entry` into a `Lines`. It has no other caller I rely on, so I'll return the brace-initialised range directly and drop the helper.

In the current-log test, one block calls `window.ClearCurrentLog()`, notes a fresh `NewInitialFix(50.0)` entry, and expects the view to read exactly `Shown(next + Lines{kSeparator})`. That pins the clear-on-new-voyage behaviour, which is going away. If `ClearCurrentLog` is removed from the window, this block will not even compile, so it has to go. The rest of the test stays: the frame is visible, the menu action is checked, and the frame closes for good once `state_.closing` is set.

In the archived-log test, the assertion that `MdiArea().activeSubWindow()` equals `LogFrames(window).front()` ties the test to window activation. Activation is probably not something the log window should promise, and it can be unreliable under a headless test platform. The title with "( READ ONLY )", the read-only view, the shown text and the refusal of a missing file all still pin the behaviour that matters, so I keep those.

After this I need to check whether `operator+` and `kSeparator` are still used elsewhere in the file, and remove them if they are not.